In the slip window, the three tax-mode radio buttons (外税伝票, 内税伝票, 非課税伝票) sometimes end up with two of them checked at once. The slip's tax mode becomes ambiguous, and it is unclear which one applies to the slip. Exactly one tax mode should ever be checked, whatever else sits beside them in the header. The 旧№ caption should also be findable later, so that its position can follow the date box.

Right now SOTOZEI, UTIZEI and HIKAZEI are plain QRadioButtons placed on the header widget, and they rely on Qt's auto-exclusivity, which works per parent widget. The radio buttons for 伝票行数 are probably nested under the same parent, so they count as siblings in that exclusive set. Checking one of those then unchecks a tax mode, or the reverse, and the tax modes on their own are not kept exclusive. The fix is to give the three tax buttons a QButtonGroup of their own, set exclusive. That makes their exclusivity independent of whatever else shares the parent. I could instead re-parent the 伝票行数 buttons, but that would move layout around for no reason. SOTOZEI stays the default checked button after it joins the group. Once the group is exclusive, loading data must stop setting each button's checked state separately, because setChecked(false) on the checked button of an exclusive group does nothing. So fromSlipData and readWindowSettings pick a single button and check it, with SOTOZEI as the fallback.

Separately, I am giving the 旧№ caption an object name so the font-size code can find it and move it along with DTP1. A test should confirm that exactly one tax mode is checked after a slip is loaded with UTIZEI or HIKAZEI.